The synthetic device description generator mixes single values, arrays of random length and other structures. Nobody knows ahead of time how many rows a parameter list built from it will show. That makes it useless for measurements that need a known row count. I want a way to ask for a catalogue of a known shape: every n-th parameter, starting with the first, is an array of a fixed length, and every other parameter is a single value. This should work from the library and from the command-line generator. Existing calls must go on producing exactly the same catalogues, because tests and benchmarks are tuned to them.

Right now `parameterObject` draws `structure = random.below(100)` and branches on it. Below 60 it makes a single value from `properties`. Below 90 it makes an array with a count from `random.between(2, 16)`, and the higher range goes to the remaining structures. Every parameter consumes a varying number of draws from the shared `Random` depending on which branch it takes. So the sequence of later parameters depends on every earlier choice. I can't force a structure just by skipping draws without changing the catalogue that the default seed produces.

My plan is to pass a `fixedLength` into `parameterObject`. A negative value means the usual mix, 0 means a single value, and a positive value means an array of that many elements. I still call `random.below(100)` and only then overwrite `structure`, with 0 for a single value or 60 for an array. In the array branch I still draw `random.between(2, 16)` and then replace the count when `fixedLength > 0`. In the negative case every draw and every decision is unchanged, so the old catalogues come out byte for byte.

I could drop the mix entirely or reseed per parameter. Either would shift existing outputs, and the point is to leave them alone.

`syntheticDeviceDescription` gets an overload taking a `SyntheticShape`, and the old signature forwards to it with a default shape. In the pool loop, `position` is `parameters.size()`, which is the index in catalogue order, not the parameter number. `fixedLength` is -1 when `arrayEvery <= 0`, and otherwise it is an array when `position % arrayEvery == 0`, else 0. I clamp the length with `std::max(2, arrayLength)` so an array never ends up with fewer than two elements. An `arrayEvery` of 1 makes every parameter an array.

Other pieces need updates too. The header has to declare the struct and the new overload, and the command-line tool should expose the shape as options. I'll add an `arrays-every` option that defaults to 0, and an `array-length` option bounded to 2..64, because the tool's int parser takes ranges.

The tests need to pin down two things. First, existing outputs must stay identical, so I'll add SHA-1 hashes of the existing calls to catch any drift in the draw sequence. Second, a test with shape {4, 8} on 401 parameters should check that indices divisible by 4 are arrays of 8 elements and all others are simple with one element. It should also confirm that controllers are still created as requested.